The sort benchmark prints only one total time per engine thread count, so it is hard to tell where the time goes. When the engine is slower than expected, we can't see whether the cost is in feeding records in, in preparing for reading, or in the final ordered read-out. Please make each engine row also report how long each of these phases takes.

Right now engine_sort starts a clock, adds every record, calls core.start_read under the lock, then reads records back and checks that they come out ordered. It returns only seconds_since(start), the record count and the ok flag. The main loop passes that to print_row. Because the three stages share one timer, the output can't show which stage dominates or how each one scales with threads. I want to keep the total as it is and split it using the same start point. I take a reading right after the add loop and another right after start_read and unlock. Then starting is the second reading minus adding, and merging is the total minus both. That way the three phases sum exactly to the reported total, with no second clock. The phases become defaulted fields on ChildReport, so the early-failure `return {}` paths leave them at zero.

The report has to get back from the child process. Whatever in_child does to move a ChildReport across has to carry the new fields too. That probably means it copies the struct as raw bytes, but I still need to check. I print the split as an indented line under each engine row rather than changing print_row, so the other rows keep their format. To verify, I would run it and confirm the three printed phases roughly add up to the row's total time.